The simulator panel's public widget members are named in UpperCamelCase (ConnectBox, ScenarioBox and the rest). This clashes with the lowerCamelCase naming the rest of the project is moving to. They should follow the same convention so the code reads consistently and stays easy to maintain.

The dialog class exposes five public widget pointers: ConnectBox, ScenarioBox, VoltsBox, SetupChannelsButton and InfoLabel. Their names start with a capital letter. The comment on the scenario combo box says item 0 is the calibrator and the scenarios follow. Nearby code in the main form and the name list dialog is being renamed to lowerCamelCase at the same time (simPanel, calibrateForm, okButton, runEditor), so this header should match. I only rename the members: connectBox, scenarioBox, voltsBox, setupChannelsButton, infoLabel. Their types and the scenario() accessor stay as they are.

The object names passed to setObjectName, such as "SimConnectBox" and "SimScenarioBox", do not change. Tests or lookups that find widgets by object name therefore keep working. Every direct use of the members has to change, including the constructor and any tests that touch the fields. It still needs a check whether other callers reach these members directly. The build catches any use I miss.